When the UI test harness launches a program under Wine just after a previous run of the same executable has ended, or right after the file was copied over, the launch sometimes fails at random. The failure is silent. Launching should ride out this brief refusal, and if it really cannot start, it should say which file failed and why.

Right now `Program::Start` calls `CreateProcessW` once and returns false on any failure without recording anything. Under Wine, starting an executable right after the previous instance exited, or right after the file was overwritten, can be refused for a short while, probably because the file is still held open. A single attempt makes the tests flaky. A bare false also leaves no way to tell this transient refusal from a bad path. I'll retry in a loop with `Sleep(100)` between tries, up to 50 retries, so roughly 5 seconds in total. I'm not trying to detect "file busy" beforehand, because that would be racy and Wine's error codes for this aren't something I want to depend on.

On the final failure I'll capture `GetLastError` right after the failed call and print the exe path and the error code to stderr. That means converting the wide path with `plat::ToUtf8`, which needs the `platform/text.h` include plus `<cstdio>`. A genuinely missing file now takes about 5 seconds to fail, which I accept. The cast to unsigned long keeps `%lu` correct. A test could launch the same exe twice back to back and expect both to start.